Exporting a whole layout from the full batch-print panel is not tested end to end against the range of layout papers a drawing can carry. These include standard sheets, lengthened or custom ones, sheets larger than any PDF medium, and damaged ones whose size is zero, negative, tiny or not a number. Such a layout should plot at 1:1 on the smallest medium that holds it, with its ink covering the paper. If it cannot, the job should fail, give a reason that includes the paper size, and write nothing. Without that coverage, a panel export could crop or rescale a layout and go unnoticed.

The panel job test file already drives cadhost through scripted panel clicks, such as the split export that plots every sheet at its paper. Nothing in it checks that a single whole layout on an unusual paper ends up on the right medium. The page-preparation logic now picks the smallest medium that holds a whole layout as it stands. It also rejects damaged sizes and puts the size into its errors, as in "No PDF medium holds the whole layout at 1:1 (2500 x 1800 mm): Cover" and "Damaged layout paper (0 x 297 mm): Cover". The panel should show that same behaviour end to end.

I want one shared table of papers for the panel test and the plain cadhost PLOT test. That table is `layoutPapers()` in `layout_papers.h`, together with `layoutPaperDrawing` and `paperSizeText`. Each entry gives the paper's width and height, the page size it should yield, and an outcome: plotted, too large, or damaged. I could write per-test cases inline, as the page-preparation unit test does. That would let the two integration suites drift apart, and they should agree on which paper goes where. The drawing draws lines from corner to corner of the paper, so the ink extent measured from the PDF must match the paper size within 3. That proves the plot is at 1:1 and not shrunk to fit. The page size is checked within 1.

For each paper, the test writes `paper.dxf`, clears and recreates the split output folder, runs QUODL with the split settings, and clicks export. The exit status must be 0 in every case, because a refusal is reported in the output and does not crash. A plotted paper must print DUZOZAREDEXEC=PASS and produce exactly one PDF with one page. A paper that is too large or damaged must show the error line with the formatted size, ending in ": Sheet". The folder must hold no PDF in that case. It is easy to forget to clear the folder between iterations, and a PDF left over from an earlier paper would hide a bug where no file should be written.

`SCOPED_TRACE(paper.what)` makes a failure name its paper. The prefix "error=" pins down the status-line format as well as the message. The helpers `plottedPages` and `pdfsIn` probably already exist in the test support code, or they need adding next to the shared table.